In the outline rail, Tab currently treats the whole row list as one stop, so a keyboard user cannot move from row to row with Tab and Shift+Tab the way they move between other controls. Each row should be reachable by Tab and Shift+Tab. Tab past the last row, or Shift+Tab before the first, should leave the rail. The focus ring should appear only when the user is driving with the keyboard. A row that was clicked should show just its active look, with no stray ring around it.

Right now the row delegate draws the focus ring whenever the option state has State_HasFocus and the list widget itself has focus. RailList is a plain QListView subclass that handles Return, Enter and Space in keyPressEvent to act on the current row. Because tab key navigation is off by default, Tab simply moves focus out of the list. There is also no distinction between focus that came from a click and focus that came from the keyboard, so a clicked row gets the ring too.

For stepping, I'll turn on QListView's own setTabKeyNavigation in the RailList constructor. With it on, Tab and Backtab move the current index, and at the ends they should fall through to the normal focus chain, so focus leaves the rail past the first and last rows. That is less work than intercepting Tab in keyPressEvent myself. For the ring, I'll store a "keyboardFocus" dynamic property on the list and have the delegate also require it, because the delegate only sees option.widget. A mouse press, or a focusIn with MouseFocusReason, clears the flag. Tab, Backtab and shortcut focus reasons set it, and so does any key press. A small setKeyboardFocus helper returns early when the value is unchanged and otherwise updates the viewport so the ring repaints at once. Other focus reasons leave the flag as it was.

The test should select a group with no items, so the rail holds only the three group rows. It should focus the list with TabFocusReason and start on row 0. Two Tabs should land on rows 1 and 2 with focus still in the list, and a third Tab should take focus away. Then Return on a row reached by Tab should select it as a click would. The window must be made active first for focus to behave under QTest.